The Lambert conformal conic and transverse Mercator round-trip tests each define their own copy of the same zone description struct. Each also hand-writes the same nested loop that sweeps a grid of latitudes and longitudes across a zone. The two copies can drift apart, and a fix to the sweep in one file will not reach the other. I want the zone description and the grid sweep shared by both test files. The tests should keep checking exactly what they check today, at the same points and with the same tolerances.

Right now the Lambert test file declares a local RoundTripZone struct with the zone name, a function returning the ZoneDefinition, the south, north, west and east bounds in degrees, and a tolerance in metres. The transverse Mercator test file declares an identical struct that differs only in its comments. Each round-trip test then runs i and j from 0 through Steps inclusive and interpolates the latitude and longitude linearly between the bounds. It converts both to radians with RadiansPerDegree, runs Forward then Inverse, and checks the result. The loop is the same in both files. Only the body differs: Lambert checks the scale factor, and transverse Mercator checks the inverse from several far-off seed latitudes.

I am moving the struct and the sweep into a shared test header, round_trip_zone.h, in the test namespace. Both files then pull in RoundTripZone and ForEachGridPoint with using-declarations. ForEachGridPoint takes the zone, the step count and a callable that receives latitude and longitude in radians. I want a callback and not a function that returns a vector of points, because the bodies accumulate `worst` by reference and use EXPECT macros inline. A lambda capturing by reference keeps that unchanged, and SCOPED_TRACE in the caller still applies.

The helper must reproduce the grid exactly: endpoints included on both axes, the same interpolation order and integer-to-double arithmetic, and conversion to radians inside the helper so callers get radians as before. If any of that shifts, the tolerances could start failing or pass without meaning. Brace initialisation of the zone tables must keep working, so the field order stays as it is. In the transverse Mercator file I also drop a couple of stray blank lines while I am there. No new test is needed: the existing round-trip tests, still passing against their unchanged tolerances, are what confirm that the shared sweep visits the same points.